When the disk is full enough that the study's folder in the data folder cannot be made, the import calls every file of that study a failure with only "cannot create" and a path. Each such file should be reported as not stored because the disk is full, with the system's own wording. Users need to know the real cause.

Today makeFolderInDataFolder walks the relative path folder by folder with lstat and mkdir, so it never follows a link. When mkdir fails with anything but EEXIST, it sets `error` to "cannot create " plus the folder and returns empty. The errno is dropped there. placeInDataFolder, which already carries an `errorNumber` for its own failures, therefore cannot tell a full disk from any other failure at this step. So the report probably ends up with a generic reason instead of DiskFull.

I'll add an optional `int* errorNumber`, defaulting to nullptr, after `made`. That way existing callers still compile. I capture errno right after the failed mkdir, before anything else can overwrite it. I put strerror of that number into the message and store the number when a pointer is given, then pass placeInDataFolder's errorNumber through. The header comment needs to say this.

For a test, I mount a small tmpfs with a limit on inodes, because on tmpfs a folder costs an inode but no bytes. I fill it with empty files, then import. Every file should count as DiskFull, and each detail should contain strerror(ENOSPC). The test helper needs an inode option and a way to fill the disk with names.